The sound chip's sample clock counts as a device event today, so the CPU loop has to stop for an event tick at every output sample. That happens far more often than frame-sequencer steps, picture-unit mode changes or timer reloads, and it costs a lot of emulation speed. Samples should stop interrupting the fast path. The audio output must stay exactly what it is when every device is stepped on every tick: the same samples, mixed at the same moments. That has to hold in double speed and for outside callers that tick more than one M-cycle at a time.

Right now `cycles_to_next_event` takes the minimum of the sample countdown (`cycles_per_sample - sample_cycles`) and the frame-sequencer countdown, shifted for double speed. Every sample therefore ends a run of the fast path. That is also why `gb_audio_flush` can pass its whole banked span to `gb_audio_step` in one call: its comment promises the span never reaches an event of the chip, so the call only adds to counters. `vexl_tick_due_events` relies on the same promise. It steps `all` at once unless a sequencer step falls inside, and only then splits off the due tick.

I want to drop the sample from the event computation and keep only the sequencer. After that, any span handed to the chip can cross many sample points. A single `gb_audio_step` over such a span would mix at the wrong moment, probably once at the end with channel state that is already later than it should be. So the span has to go over in pieces. In per-tick stepping a sample is mixed when the M-cycle in which the sample clock runs out ends. I can reproduce that by cutting each piece at the remaining sample need rounded up to whole M-cycles. The chip sees half the CPU's cycles in double speed, so its M-cycle is `4u >> shift`. When `sample_cycles` has already reached `cycles_per_sample`, I treat the need as 1, the same guard the event code uses now. When `nr52` bit 7 is clear, no samples are due and the whole span goes in one step. I'll put this in a small helper used by the flush and by the pre-tick part of `vexl_tick_due_events`.

Going the other way, keeping samples as events and making the event tick cheaper, would still break the fast path tens of thousands of times a second. Splitting inside the chip's catch-up costs a loop iteration per sample, and that cost falls only where audio is actually flushed.

In `vexl_tick_due_events` the sequencer case and the plain case can now share one path: the earlier `all - tick` cycles go through the splitting helper, then the tick itself goes in one `gb_audio_step`. A sample that falls inside the tick is mixed as the tick ends, and a sequencer step still sees the channels as they stood before the tick. This still assumes every span the helper gets reaches no sequencer step. The event bound guarantees that, so that part of `cycles_to_next_event` must stay.

`gb_tick` needs care of its own. Outside callers may tick more than an M-cycle. Stepping per tick would mix a sample in such a tick at the tick's end, not at an M-cycle inside it. So I flush the banked cycles first, split as usual, then run `gb_tick_inline` and the timer sync. After that I hand the cycles that tick banked to the chip in one `gb_audio_step`, keeping `audio_cycles` in step with `ctx->cycles` and skipping the step when `ctx->audio` is null. The declaration comment of `gb_audio_flush` in the header also needs rewording. The helper dereferences `ctx->audio` without a check, so its callers must guard that, and I still want to confirm that `gb_audio_step` never changes `nr52` partway through a span.

A test should run the same program with `vexl_step_devices_every_tick` on and off and compare the sample streams: count, values and timing. It should cover normal and double speed, audio power toggled through NR52, sample periods that are not a multiple of the M-cycle, and `gb_tick` calls with `n` larger than one M-cycle.